The command-line video export writes every composed frame as a PNG file to disk before the encoder reads them back. For long fades that means many files, a lot of disk writes and waiting. The export should hand frames straight to the encoder without ever writing frame files. The resulting video, the safe replacement of an existing output and Ctrl-C handling must all stay as they are.

RunVideoCommand composes each frame through hooks and calls ExportFadeVideo. That function writes the frames to a private folder beside the output, and the encoder later reads them as numbered PNGs. The comments here describe that: frames go to a private folder, and on Ctrl-C the export removes the frames it wrote. The disk round trip is the cost I want gone. ConsoleProcess can now start a child with its standard input on a pipe, and the encoder command can take its input either from that pipe, in an image-pipe form, or from numbered files in the old form. Both commands are built from one text, so the codec and filter options cannot drift apart. StreamFadeVideo takes the same job, hooks, log and failure arguments as ExportFadeVideo, so in this file the change is a swap of the include and the call. I keep the call site the same rather than adding a mode switch.

I also rewrite the comments. The encoder still gets a private folder, and the temporary output still replaces the real one only once it is complete. On Ctrl-C there are no frames to remove; the encoder is stopped along with us. The new header says the cancel and encoding hooks are unused, and the empty hook here fits that. I should check that progress reporting still works, since the hooks now run while the encoder is fed on another thread. A test should pin down that the streamed video has the same frame count as before and that no frame files are left on disk. It should also check that an interruption leaves an existing output untouched.